Some test files do not match the project's configured formatter, so running it on them produces noisy, unrelated diffs. The include order in the lamp info texts test and the wrapping of several long QTest data rows in it and in the lamp rows test should match the formatter's output. Test behaviour must not change.

The lamp info texts test includes core/text/Translations.h before ui/screens/lamp/LampInfoTexts.h. A formatter that keeps the main header of the file under test first would put the screen header at the top. The "equator counts as south" data row is also aligned under its newRow call in a way the formatter breaks instead after newRow(...), with each streamed value moved to an indented continuation line. The lamp rows test has the same issue in "last free row", "all answering", "two in a row", the reply field rows, and the MakeReply call. I am only taking on layout. No values, expected strings or column orders change, so every row keeps the same arguments. I am not hand-tuning the wrapping. I let the formatter decide, so a later run gives no further diff. That is why some rows still split oddly, for example "VLM-2256" and "Street 1" on separate lines.

The check is that the test suites build and still pass with identical data. A second formatter pass should leave these files unchanged. The formatter probably touches other files too, and I still need to look at those.